The struct that holds an entry row as loaded and as typed is called EntryRow. That name says little, because the point of the struct is to tell which cells the secretary actually typed. The type and its header should get a name that says this, used the same way across the entries screen, the store, the tools and the benchmark.

Right now this screen header includes EntryRow.h and keeps an EntryRow m_row, described as "the row as loaded and where its cells came from." The struct carries edited, loaded and source buffers, the read records, and the Typed(column) and Pick members. What it is really for is telling typed cells from cells that follow the loaded row or the shooter's record. The name EntryRow hides that, and it is easy to mix up with EntryBuffer. I'm renaming it to TypedRow and moving the header to TypedRow.h. I'm not adding an alias for the old name, because a second name for the same thing is what makes this confusing in the first place.

This is a pure rename, so nothing should behave differently. Every user has to follow it: CEntryStore's LoadRow, Save, PlanRow, SaveOver and SavePerson, the helpers CellsNow, ShooterEdited and EntryEdited, the command-line tool, and the benchmark. I'll also sort the includes here by their new names. No new test is needed. Building everything and running the existing save tests and the benchmark is enough to show the rename is complete.